Colors in the backoffice screens are hardcoded as raw ARGB hex literals in each file. A shared palette already exists, so the same gray or orange ends up retyped in many places. These screens should draw their colors from the central palette. That keeps them consistent and lets the theme change in one place.

In the anonymous namespace, this file defines titleColor, descriptionColor, avatarFill and menuText as constexpr QColor built with argbColor from literals: 0xFF111827, 0xFF6B7280, 0x1FFF9500 and 0xFF374151. These values match the Tailwind-style cool gray scale and a translucent system orange. I want each one to point at the matching named AppColors entry: coolGray900, coolGray500, systemOrange12 and coolGray700. I keep the local aliases instead of replacing every use site. That way the rest of the file stays untouched and the aliases keep their semantic roles. It needs the AppColors header included.

The one catch is that the AppColors entries have to be constexpr QColor and hold exactly the same ARGB values. This matters most for the alpha of 0x1F in avatarFill. If they don't match, the constexpr initializers fail or the rendering shifts. I still need to check that. A similar cleanup applies to the shell page background stylesheet, which can use AppTheme::cssColor with grey100. A test can pin that each alias equals its previous literal.